The word-scanner tests still exercise behaviour that the core scanner is meant to stop offering: looking ahead at the next word, stepping back over the last word read, and answering "<EOL>" indefinitely once input runs out. With that behaviour leaving the core, these tests probably no longer build or no longer describe the intended contract. The suite should cover only what the scanner still promises.

Three tests at the end of the word-scanner suite pin behaviour beyond basic word cutting. KeepsAnsweringEolAfterTheEnd opens u"a", reads "a", then expects Next to return u"<EOL>" three more times. PeekNextWordLeavesTheWordToBeRead calls h.core.PeekNextWord on a table of rows, covering plain words, a "\r" case, a word ended by its own "(", one ended by an attached "(", one ended at an operator run, and empty input, then checks that Next still yields the word. PutLastWordStepsBackOverTheWordAndItsEnd reads from u"ELSE 3", calls h.core.PutLastWord, rereads "ELSE", then puts back an empty word and expects "3". All three depend on the core exposing peek and put-back, plus the promise of repeating end-of-line after the end.

Since those capabilities are going away from the core in the wider change, I am deleting these tests rather than rewriting them against something else; nothing the core keeps offers an equivalent to test through. CutsTextsIntoWords stays as the test of how text is split. If peek or put-back moves to another component, its tests belong beside that component, so I still need to look at where, if anywhere, these features now live and whether any caller still relies on repeated "<EOL>" answers.